The day list in the calendar is slow and heavy with many entries, because it stores a copy of every row and sorts them itself. It should show the day's entries without keeping rows of its own. Ticking an entry's check box with the mouse, or pressing the space bar on the focused row, must still toggle that entry's completion. It must also tell the document once and nothing else.

Right now CListViewDay inserts a real item per entry and keeps m_shownEntries for the header sort, using CompareRows through the list's own sorting. The completion toggle depends on the list's state images: the list flips its own check state and the view reacts to that change. I want the list to be virtual (LVS_OWNERDATA), with m_rows as the only source of what rows exist. A virtual list keeps no per-item state image, so a click on the check box no longer turns into a check-state change I can observe. I need to catch the click myself.

The control class is the natural place for this. In a WM_LBUTTONDOWN handler I hit-test the point. If it lands on LVHT_ONITEMSTATEICON of a valid row, I call onCheckBoxClicked(row) and leave handled false so that selection and focus still behave as usual. The callback passes a row and not an id, because the control knows nothing about entries. The view maps the row through m_rows and posts the toggle. The space bar has to end up in the same toggle path, probably through the keydown notification. The existing test already covers clicking twice. I will add a case where the focused row is toggled with space, and check that the observer sees only a single kAll notification. The refresh test can no longer edit item text directly, so it should rename the task through the document instead.